A Light spell cast on a creature without a hand now quietly attaches a light to that creature. Only a creature with a hand should carry the mage light; any other should refuse it. Separately, stepping onto a gas cloud should set off an explosion on the map, and nothing does that today.

Today the hand test lives inside LightSource::CanBeUsedBy, where a user with no body slot of location 1 gets 0 before the time-of-day logic runs. MageLight has no use range of its own, so the spell attaches the light regardless of hand. I'll pull the hand test into a shared helper, HasHand. CanBeUsedBy keeps its existing behaviour through it, and a MageLight::GetUseRange override uses it too, returning 0 for a creature with a hand and a named kCannotCarry value otherwise. I'm not reusing CanBeUsedBy for this because it also weighs the hour, and a spell light should not depend on whether it is day.

For the gas, I'll declare a free SetOffExplosion(at) that creates an Explosion in a holder on the map. It returns 1 when the holder is placed and 0 when there is no map or no room, and in that case the objects are freed rather than leaked. The gas kind then needs a StepOn that fires this once, which also depends on the creature's step actually telling floor objects it has arrived. Tests should check that a member with a hand gets lit and a member without one hears "Eh?" and gets no light. In both cases the mana cost and experience stay the same, and cancelling the spell takes the light away.